The startup of zelvar-home decides what a run does in several separate places: whether the terminal screen shows, whether the run keeps the plug-in's files under the home lock, and which command finally runs. Each place re-reads the command, --once, --bar, the simulation options and the terminal on its own, so they can disagree. For example, a full-speed simulation started on a terminal still counts as showing the screen for the no-battery fallback and for message delivery. The kind of run should be decided once, with a clear precedence, and every later choice should follow from it.

Right now Run computes `screen` through ShowsTerminalScreen, which requires the HomeScreen command, no --once, no --bar, and a terminal on both standard input and standard output. KeepsPluginFiles then checks the HomeScreen command again and ORs `screen`, `options.bar` and `options.simulation.fullSpeed()`. The final dispatch walks another chain of its own: Register, Unregister, Report, Stats, full speed, bar, then `!screen` for the one-line print, and otherwise the screen. That makes three descriptions of the same decision, each with its own order of tests.

They already disagree. ShowsTerminalScreen never looks at full speed, so `--days` on a terminal without --bar sets `screen` to true. HostServices then gets NoBatteryShows::Demo, and `messages.Deliver()` is skipped, even though the dispatch later takes the full-speed branch and never shows a screen. The precedence lives only in the order of the if/else chain, so nobody can read it off in one place, and no test covers it.

I want a single value for the run's kind, computed once from the options and one boolean saying whether both ends are a terminal. I will keep the isatty calls in Run and pass the result in, so the decision itself stays a pure function and the test needs no real terminal. The order matches the dispatch: the explicit commands first, then full speed, then the bar, then once, and the screen only on a terminal. Otherwise the home screen falls back to once. Report and Stats come before --bar, so `--report --bar` still reports. Full speed comes before the bar, as it does today. I will keep `screen` as a local derived from the mode, because several lines use it: the HostServices fallback choice and the message delivery. With full speed ranked above the screen, `screen` becomes false during a simulation, which fixes the inconsistency above.

KeepsPluginFiles reduces to "not the demo, and the mode is Screen, Bar or FullSpeed". The HomeScreen check is no longer needed, because the command modes can never equal those three. The comment above it still holds: once, report and stats take no lock. The dispatch branches become comparisons against the mode. The old `!screen` branch becomes an explicit Once, and the final else is the screen. The battery-notice line compares against Stats instead of the command.

Besides this file, I need a new header declaring the enum and DecideRunMode. Its implementation file also needs adding to the build, and both probably need a look next to the other host/program sources. ShowsTerminalScreen goes away. I should check whether anything else calls it or relies on the old KeepsPluginFiles signature.

The test should pin the precedence as a table. Register and Unregister win on a terminal. Report wins even with --bar set. Stats is decided without a terminal. `--days` with --bar is FullSpeed. --bar alone is Bar. --once on a terminal is Once. The default options give Once without a terminal and Screen with one. Those last two cases are what `isatty` used to settle inline, and the --report/--bar and --days/--bar cases are where ordering mistakes would show up first.